The socket table decodes script handles straight from Lua stack objects, so socket code depends on LuaPlus argument types. Argument decoding should sit with the other script argument helpers. Socket functions should take a plain integer handle, and callers also need integer arguments and text length.

Today the script argument helpers cover truncating numbers, ports, text and number results. Handle parsing lives in the socket table instead: SlotIndexOfHandle takes a LuaStackObject, and the header forward-declares that type. The socket table is moving to SlotIndexOfHandle(int) and CopySlotOfHandle(int), so each binding has to turn its argument into an int before it reaches the table. I am putting that step next to TextArgument and PortArgument. I could keep a stack-object overload inside the table, but that keeps socket code tied to LuaPlus.

HandleArgument returns 0 for a non-number. The table's handle rule accepts only values from 1 to 30, so 0 is rejected without a separate failure path. IntegerArgument is for arguments that do need a failure path. It reports false and leaves *value alone when the argument is not a number.

The handle rule drops the fraction, and I rely on GetInteger to do that. I expect it truncates, but I still need to check it against TruncateNumber.

A second TextArgument takes a length pointer, filled with strlen when the text is present. For that I include <cstring>. The include path also gains its directory prefix, to match the "sockets/..." style.

Tests should pin these cases:
- a nil or string handle maps to 0 and is rejected;
- a fractional handle such as 2.7 resolves to slot index 1;
- IntegerArgument leaves its output untouched on failure;
- the length overload leaves length untouched for non-strings.